The send benchmark's report labels do not say what separates its two send rows. One row is a send with no client running; the other is a send to a client that is already up and logged in. A reader of the ratio table cannot tell that the first is a cold start, or that the second probably gains from the client keeping its Ghostscript between jobs. The labels should name these conditions so the ratios read correctly.

The benchmark prints two rows for sending a kPages-page PDF until it is uploaded. One row is described as "no client running" and is measured against an anchor of start.median plus convert.median. The other is described as "client running and logged in", filed under SendWithClientRunning, and compared with "one plain gs on the PDF, the converter's options" under the AtMost(1.0) goal. The running-client case can meet that bound because the client probably reuses a kept Ghostscript; the converter only serves a PDF from a kept Ghostscript when keepGhostscripts is on and IsPdf holds. The label does not mention this, so a reader sees a running client beating a bare gs with no explanation. The other label also does not say that its row is the cold case.

I am changing only the human-readable descriptions. The first becomes "cold: no client running" and the second adds "(its Ghostscript kept)". The longer second string is split across two literals to keep the line length down. The machine keys stay exactly as they are: SendWithClientRunning, PlainGhostscript and send_client_running_vs_plain_gs. That way, any earlier results compared by key still match. The TimeSend call to user.Start only gets reflowed, and its arguments are unchanged. There is no behaviour to test here. A check should only confirm that the printed rows carry the new text and that the keys and the goal are unchanged.